When a crash leaves the stack broken, the Linux crash reporter often produces nothing. Walking the stack can fault a second time, and that second fault ends the process before anything reaches the report file. We lose the fault address, the registers and the thread details exactly when they matter most. The module list is also incomplete: it names only images that happen to appear in the walked frames, and only up to a small limit. Whatever the walk meets, a report should always contain the head and the full module list, and it should still be flagged as unseen.

Today `onFatalSignal` claims the reporting slot and builds the whole report into `g_reportStorage` (32 KB) through `buildReport`. That covers system version, process path, thread, fault, registers, then `appendCallStack` and a trailing newline. Only after that does `writeReportFile` open the file, write everything, close it and create the unseen marker. If the reporting thread faults again, the handler sees `expected == self` and goes straight to `endWithDefaultAction`. Most such second faults probably come from the unwinder reading a corrupt stack. In that case the buffer is never written and no unseen marker appears. The module section is a by-product of the walk: `appendCallStack` resets `g_moduleCount` and collects images as frames hit them, at most 32.

I will split the report into a head that needs no stack and the stack part. The head covers system, process, thread, fault, registers, and now the modules. I open the file first, write the head, and create the unseen marker. Only then do I clear the buffer, walk the stack, and write that part to the same descriptor. Opening, writing and marking become separate pieces, `openReportFile`, `writeAll` and `markUnseen`, driven by one `writeReport`. `writeAll` guards on a negative descriptor. `writeReport` already returns early when the open fails, so no report text is built in that case. Before, the text was built and then dropped.

I considered only writing the buffer from inside the nested handler before dying. That would still lose the state of a half-finished walk and leave the stack section unbounded. Writing the head early guarantees the essentials reach disk. I also want the walk itself to end cleanly rather than kill the process. So on a repeat fault the handler first calls `leaveStackWalk`. In the stack code this `siglongjmp`s back into `appendCallStack` if the walk was in progress, and otherwise returns, after which the handler ends the process as before. The rest of the call stack and the final newline then still get written.

The module list moves into the head. `appendModules` now enumerates the images itself with a larger cap of 256, instead of relying on frames. That is why `buildReport` becomes `appendHead` ending in `appendModules`, and why I double `g_reportStorage` to 64 KB. A few hundred lines of paths with build-ids could overflow 32 KB. `appendCallStack` must stop resetting `g_moduleCount`, since the frames now look up images already listed. `moduleFor` still adds one when the list missed it.

Some edge cases remain. A fault during the head itself still has no escape: `leaveStackWalk` returns and the process ends. Because the file is opened with `O_TRUNC` before the head is built, the result is a truncated or empty file and no unseen marker. That is worth noting when reviewing. Another thread faulting meanwhile still pauses forever while the reporting thread finishes. `installCrashReporter` also gains a call to `wrapThreadCreation`, declared here and defined in crash_threads_linux.cpp. I still need to check what it must set up for threads created later. It runs first, before the path is resolved.

A test should crash with a deliberately corrupted stack pointer so the unwinder faults. It should then check four things. The report file holds the system, fault and register sections. It has a `Modules:` section listing images that appear in no frame. It has the `Call Stack:` header. The unseen marker exists. A normal crash should still produce a complete stack after the modules.